Today a simulated output's latency is fixed once it is drawn: a start draws jitter within its range, and after that nothing moves. Real links drift, wobble and switch profile or codec over time, so the world should play those timed changes, and the rendered sound should follow them. Tests also need the true arrival time in milliseconds, unrounded, so they can check a measurement against it.

Right now SimHardware's pacer callback only calls renderer_.render(t) for each buffer. An output's delay comes from drawnLatencyMs, which changes only when jitter is redrawn, and roomDelayFrames reports that figure rounded to a sample. There is nothing that lets a device's latency evolve with world time. I'll add a link timeline member, links_. It is built from the room, the object table and the callbacks, and it is declared after callbacks_ so the initialization order holds. Each buffer, the pacer first calls links_.advance(t) and then renders, so the renderer sees latency as of that buffer. addOutput registers the device's spec with links_.follow at the current frame. removeDevice calls links_.forget(uid) even when the uid is unknown, so no timed change can fire for a vanished output. The timeline has no lock of its own and is reached only under mutex_, like the table.

I also add trueArrivalMs. It takes the same lock and forwards to the object table, giving the unrounded latency plus the flight time. The rounded frames can't serve as ground truth for a self-check. A test should pin down several things. A drifting latency should glide without clicks, while a fresh jitter draw should still jump. After removal, roomDelayFrames and trueArrivalMs should return nothing. And trueArrivalMs should match the latency now (with its jitter draw, drift and wobble) plus the distance delay.